Formatting across the source tree has drifted. In the message-box service, the switches that map icons, buttons and the dialog's result put each case on one line with its statement. Nearby sources have other drift: includes out of order or listed twice, long call arguments and initializer lists wrapped by hand in different styles, and one-line function bodies. The code should read as though one formatter wrote all of it. That makes later diffs smaller and easier to review. Nothing should behave differently: the same dialog icons, buttons and answers as today.

In QtMessageService::ask, three switches decide how a dialog looks and what it returns. The first maps request.icon to a QMessageBox icon. The second maps request.buttons to standard buttons. The third maps the result of ModalDialog::run(box) back to an Answer. Most cases have the label, the statement and the break or return on a single line. The YesNoCancel case is the exception: it is already split across lines because it was too long. So the switch follows two styles depending on line length, and the formatter's rules disagree with the code.

I am making the layout uniform: every case label on its own line, with its statement and break or return indented under it. I am doing this by applying the project's formatter, not by tidying by hand, because the same run also fixes the other files. Those include checkValue in the options form, the ordering and duplicated Session include in the dynamic finish code, constructor initializer lists broken one per line, and long Messages::show calls rewrapped. Reflowing by hand would just bring back the mixed styles. I also considered allowing short case labels on one line in the formatter configuration. I rejected that because it would leave YesNoCancel different from the rest anyway.

This is whitespace only. The mapping stays the same: Exclamation gives Warning, and Ok, Yes, No and Cancel map straight across. The default branch for a dialog closed without pressing a button keeps its comment and its condition on request.buttons. I still need to check that the reordered includes do not hide a header that depended on include order. That means a full build. There is nothing new to test beyond the existing behaviour, but a check that each Icon and Buttons value still produces the matching QMessageBox setting and Answer would confirm the reflow changed nothing.